The PostgreSQL store tests are spread over many small slot functions that each set up their own connections and recorders. Several of them check things that a neighbouring test already exercises. Address parsing, the connection test and the refusal of a wrong address could share one set-up. The refusal of a second recorder for a taken logger overlaps the background-start test. I want the suite tightened into fewer tests with no loss of coverage, and ideally a bit more. In particular, the background-start test should also show that a logger held by another recorder becomes free again once that recorder stops.

Today the file has a data-driven `addresses` test over six URLs. It checks only the shown name or the start of the error, plus the `sslmode=require` option, and only for the one URL that carries it. Next to it are `testConnection` and `wrongAddressRefusedAtStart`. The first connects to the test server and to a non-existent socket folder. The second opens an `InsertSerialData` on a slightly different non-existent folder and expects `claim` to fail with "Cannot use the database postgres@/no/such/". Separately, `secondRecorderOfALoggerRefused` builds two stores. It has the first claim A1 and A2 under "one.tpc", checks that the second is refused with "Logger A2 is recorded by" naming that project, and waits for A2 to free up after the first stops.

The first three tests belong together. They are all about what an address means, from parsing through connecting to a store refusing to record. I'll merge them into one `addressesAndConnections` that loops over a plain list of URL and expected pairs. Once they share one body, the bad socket URL can be a single `wrong` value, used both for `PgStore::testConnection` and for the store. The message prefixes still hold: "Cannot connect to postgres@/no/such/dir" for the connection and "Cannot use the database postgres@/no/such/" for the claim. The loop also lets me tighten the sslmode check into an equality. Every address must carry `sslmode=require` exactly when its URL mentions sslmode. That pins down that the option does not leak into the other addresses, including the ones that fail to parse. I'd rather keep a loop than a `_data` table here, because the connection checks run once rather than per row.

The second-recorder test mostly repeats what `recorderStartDoesNotWait` already sets up for its "taken" case: another store claiming S2 before the recorder starts. So I'll fold the remaining checks in there rather than keep a separate slow test. In the "taken" case, the refusal should name the other recorder's project. `claim` is called without a project argument there, so the default name probably contains "p.tpc", and I need to confirm that in the helper. After `other.stopRecording()`, the logger must be free. A fresh `claim` of S9 by the other store confirms that the release went through the server. After that, `recorder.startRecording()` must succeed, and `started` must reach one.

To make the non-taken cases say something too, the other store now always holds a logger. In the taken case that is S2, the one the recorder wants. Otherwise it is S9, one the recorder does not want. This shows that a claim on an unrelated logger does not block the start, which the old version never tested. I'm not porting the A1/A2 partial-overlap case literally, since the S2 versus S9 split covers the same "only the overlapping logger matters" idea.

There are edge cases to watch. The final `other.stopRecording()` already exists for cleanup. In the taken branch it now runs after the other store has stopped and re-claimed S9, so stopping again must be harmless. Reusing `m_rows` across the loop is fine, since nothing there queues rows. The `QTRY_COMPARE` on `started` depends on the background start finishing in time, like the test's existing waits.

The test should pin down the following. Each address yields its display name or error prefix, and sslmode appears exactly where asked. A connection to the real server reports "Connected to postgres@", and to the missing folder "Cannot connect to …". A store on a wrong address opens but refuses to record. A recorder refused for a taken logger names the holder's project and can start once the holder stops. A logger held elsewhere that the recorder does not want never stops it.